The success check in the conversion tests works out where the RIFF chunk should end with its own copy of the rule. It should follow the program's rule instead, so the test and the converter cannot quietly drift apart on this boundary.

Today `check_success` works out the RIFF end itself as 8 plus the input's RIFF size field. When the data is bounded and that end falls at or after the end of the data but before the end of the input, it expects `size - riff_end` bytes outside the chunk; otherwise none. The converter now has this rule as `velkoran::wave::bytes_after_riff(riff_size, data_end, input_end)`. So I call that with `load_u32(in + 4)`, `after` and `size`, and keep the `bounded ? ... : 0` guard.

For a 32-bit size, the result should match the old formula. When the RIFF size is at least the input length, the end is past the input, so both give 0. An end equal to the input length also gives 0. An end equal to `after` counts. The cost is that this check no longer tests the rule on its own, so the comment says it is the program's rule. The test file probably needs the header that declares the function included; that still needs a look. Cases worth pinning are a RIFF size that ends inside the trailing bytes, at the data's end, exactly at the input's end, past it, and data of unknown length.